The payment editor still calls the number conversion through the old catch-all Module1 grab-bag. It does this when it reads the customer key from the header, when it fills a document row's balance and invoice key, and when it picks up the party of a chosen document. The rest of the codebase is moving off Module1 into focused helpers. This file should use the shared conversion directly, so Module1 can eventually go away. Behaviour must not change.

Right now PaymentEditor reaches the string-to-number conversion by qualifying it as Module1::ToDouble. This happens in partyKey, in fillRow for balancedue and invkey, and in chooseDocument for the document's customer. Each call wraps a BlankToZero of a QVariant, so blanks become zero before converting. The need is structural. Module1 is being broken up: connection error display is going to a ConnectionErrors helper, the close prompt to CloseQuestion, and picture loading to RecordFields. The plain conversion probably already lives with the other unqualified helpers like BlankToZero and IsNumeric, which other files get from conversions.h.

I'll drop the Module1:: qualifier and call ToDouble unqualified, the same way DocumentEditor, PaymentMove, PaymentStanding, StockCheck and the purchase order editor now do. I won't add a wrapper or a local alias, because every other caller uses the bare name, and matching them keeps the split consistent. I still need to check what this file includes. If it pulls in the old module1 header only for ToDouble, that include should go and conversions.h should be present, or the build will keep depending on Module1.

The semantics must be identical. Blank and null values still go through BlankToZero, and the casts to qint32 in partyKey and chooseDocument stay as they are. So the comparison party != partyKey() behaves as before. A test should check that a blank customer gives key 0, that numeric invkey and balancedue strings convert to the same doubles as before, and that choosing a document for a different party still switches the header's Customer.